When a merge gathers many new keywords from a large regular input file, the keyword table grows step by step. Each time it doubles, every keyword already in it is placed again, which costs time and CPU on large inputs. The table should be sized early for the keywords the rest of the file is likely to bring. The size must stay within what a pass and the memory limit allow, and nothing should be guessed for a pipe, whose length is unknown.

Today each shard grows itself in findOrAdd. When the next keyword would leave more than 70% of the slots taken, it doubles the slots, starting from kFirstSlots, and re-places every slot. enterNewKeywords takes no block, so it cannot tell how much of the file is still ahead. The plan has three parts. The table gains a reserve(shard, keywords) that never shrinks. The merger passes the block into enterNewKeywords and, after the first block, estimates how many new keywords the rest of a regular file will bring at the rate this block brought them. That estimate is capped by passKeywords and by memory, judged from what the segment holds per keyword so far. Input held in memory counts toward that figure, so the table is never sized past what fits. For a pipe the estimate is zero. I keep the largest target in expectedKeywords_ and reset it when gatherSegment clears the table.

I record the largest estimate in a new MergeReport field, keywordsExpectedAhead, so a test can check it. The merge test uses 20,000 keywords in 8 KB blocks, about 30 blocks. A file case with default limits should land near the file's count. A pipe case should be zero. passKeywords of 3000 should give between 2000 and 3000. A 6 MB memory limit should give a small but nonzero figure. Every case must still match referenceMerge. A table test should check three things: refs survive a reserve, a smaller reserve does not shrink the table, and adding the reserved number of keywords leaves bytes() unchanged.